In the serial-port persistence test, the fixture setup (attaching the fake serial probe, the serial-port factory and the settings object, then starting) is written out twice, once for the first session and once for the restarted session. The two copies could drift apart and weaken the test. The setup should be written once and reused, with no change in behaviour.

The test runs two application sessions against the same ini file. The first session, in its own scope, builds a Settings and a Fixture, changes the config (speed index 4, parity index 2, and so on), and lets the settings go out of scope. The second session, with a different probe table, rebuilds both and checks that the link state comes back, for example that comColor(3) is 0x00FF00 and that openLink fails. Both sessions wire f.platform.serial, newSerialPort and settings by hand and then call f.start(), line for line the same. If someone edits one copy and not the other, the restart check could quietly test a different configuration.

I'll put the wiring into a local lambda that takes the Fixture and Settings by reference and captures probe by reference. Capturing probe by reference matters because its table is reassigned between sessions, and both sessions have to see the live object. A free helper or a fixture method would need probe passed in and would spread a test-only detail beyond this test, so a lambda scoped to this test is enough. Settings still has to be built in each scope so it is destroyed and written out before the restart. The assertions stay the same.